Saving a notebook freezes the window until the whole file is written, which is slow for big notebooks. Save and Save As from the window should return as soon as the save has started, write the file in the background, and report the result when the file is on disk. Anything that depends on the save's outcome must still see the finished state: asking whether to save changes, a second Save or Save As, and closing. A notebook saved under a new name should take that name only once its file exists. Callers that want to wait for the file to be written should still be able to.

Right now `save` builds a lambda around `doc_.SaveDocument` and runs it through `runSave` when that is set. The window sets `runSave` to `saveWithProgress`, so the command blocks behind a progress display until the file is written. It has to block. The old `SaveDocument` let the worker read the live section tree and info lines through const references, so nothing could be allowed to edit them while the write ran. The document side now splits the save into `BeginSave`, which takes a snapshot and hands back a job, then the write, then the finish. Once the worker reads only the job, the window can stay responsive.

I'll keep both behaviours in `DocumentCommands` and pick between them with a mode argument. `Wait` stays the default, so existing callers and tests that script dialogs keep their synchronous semantics. `Background` applies only when the window has installed a `startSave` hook. Without the hook, a background request quietly falls back to the blocking path. I prefer this to making everything asynchronous: the commands then stay usable without a window, and the window decides whether a worker exists. In background mode, `save` calls `BeginSave`. If there is no job, `BeginSave` has already shown the error, so I return false. Otherwise I pass the job to `startSave` with a completion callback and return true, which now means "started", not "written".

That changes Save As. It currently sets `FFileName` and the status line as soon as `save` returns true. In the background that would rename the notebook before its file exists, and a failed write would leave it pointing at a file that was never made. So I move the renaming into a callback that `save` runs only on success. Synchronously that happens right after the write; in the background it happens from the completion callback once the file is on disk.

Save As also loops the file dialog when a save fails. That still makes sense when waiting, because the user can pick another place. A background save that failed to start has already reported why, though, and re-asking would be confusing. So after an attempted background save that did not start, the loop returns false. A "No" to overwrite makes no attempt and still re-asks for a path.

Several checks read state that a running save has not settled yet. `isModified` in `AskSaveChanges` depends on whether the running save succeeds. The on-disk identity check in `miSaveClick` compares against what the finished save records. `miSaveAsClick` and the synchronous path must not write while another write is in flight. So each of them first calls a wait helper that invokes `waitForSave` if the window has set it. The header needs the mode enum, the two hooks and the new signatures. The window wires the hooks to its background saver, and it probably also needs to wait in `FormDestroy` and queue a Save asked for during a running one. Those belong with the window.

Tests should use a fake `startSave` that captures the job and its `done` callback. `miSaveAsClick(Background)` should return true while `FFileName` is unchanged, and `done(true)` should then set the name and status while `done(false)` leaves the old name. A `BeginSave` failure in background mode should return false without showing the save dialog a second time. `AskSaveChanges`, `miSaveClick` and `miSaveAsClick` should call `waitForSave` before they read document state. With no hooks set, `Wait` mode should behave as before.